The Print Labels dialog only offers its own short list of built-in sheets, so anyone with common stock such as Avery 5160 or L7160 has to type a custom layout by hand. The bar height cannot be changed there, so a caption that does not fit a label cannot be fixed from the dialog. The printer correction covers offset only, not a printer that draws slightly short or long. A preview of a very long run can exhaust memory. Users want to find stock by part number, brand or words, set bar height, calibrate offset and scale from one measured page, and preview long runs.

Today the layout combo is filled straight from BuiltInSheets, each entry reading the sheet's name and its description, with Custom added last. Nothing reaches the label catalogs a system may already have installed. I want a "Find stock" field above the combo that searches the built-in sheets and the system catalog by any words in a name or description: a part number, a brand, or dimensions such as "210 x 297 3 x 8". The stock already chosen should stay chosen while the search still finds it, and Custom should stay last so it is always reachable. The test picks a4-3x8, types its dimensions, and checks that it comes first, stays current, and that the last entry's data is empty. The catalog part depends on the machine, so the test skips when SystemLabelCatalog finds no stock (on Debian the data comes from glabels-data). When a catalog is present, "avery 5160" should put "Avery 5160" first, choosing it should give a job of 30 labels per sheet, and "L7160" should narrow the list to that stock and Custom.

Bar height only comes from the symbol passed in. I plan a barHeight spin box in inches, set from the symbol's heightMils over kMilsPerInch and connected to the same refresh as the other controls. The refusal table then gets a matched pair: a sequence captioned "Shelf 4" on letter-3x10 with 0.75 inch bars must be refused as "larger than its label: 10 of 10" with the line-1 detail, and the same at 0.5 inch must print with no reason. That pair shows the control feeds the size check and is not merely cosmetic.

The printer correction is an x and y offset in mils, copied into the job at two places in PrintLabelsPrinter. I will add scaleX and scaleY to PrinterOffset and route both paths through one ApplyCorrection so the scale cannot be lost on an edit. Asking users for a scale percentage would be hard to get right, so a calibration dialog takes four measurements from a printed page and derives both offset and scale. The test feeds a crosshair drawn 12.7 mm in but measured at 13.5 mm, and a 100 mm length measured as 98.5 mm across. It expects scaleX of 1/0.985 and x of −(13.5 − 12.7·0.985)/0.985 in mils, with y unchanged. It also expects the offset label to show "101.52 %", since ShowOffset will name the scale only when it differs from 1.

Preview renders every sheet at the printer's resolution, and a preview keeps its pages in memory. Rather than refuse large runs, I want a plan that lowers the dpi to fit every sheet and only truncates once even 100 dpi is too much, with the window title saying how many sheets are shown and that Print still prints all of them. The table pins the edges: no more than 300 dpi even on a 600 dpi printer, 96 dpi left alone, 334 sheets dropping to 131 dpi, 5000 letter sheets truncating to 574 at 100 dpi, and a 4×6 roll truncating to 2236 at 100 dpi. This is a plain function of layout, sheet count and dpi, so the test needs no fixture.

The per-dialog mnemonic test only walked this dialog's labels and buttons. The new "Fi&nd stock:" label and the calibration window need checking too, as do the main window and its menus. I am moving that check into the accessibility tests as a shared clash finder that runs over every window in English, German and French, and dropping the narrower copy here.

Other changes that need a look: the Controls struct gains findStock, barHeight and calibrate. Stored offsets written before scale existed must read back with a scale of 1. The .ui form needs stockForm, barHeight and a calibrate button.